The fake audio backend in the test helpers only counts plays and resumes. A test therefore cannot check what the game looked like at the moment a sound started. For example, it cannot confirm that a new warehouse-full notice sounds before it joins the message queue. Tests need a way to observe game state exactly when playback begins.

Today the fake backend's Play looks up the channel in FakeAudio and returns false if the handle is unknown. Otherwise it bumps either plays or resumes depending on restart, whether the channel has started, and whether it is Stopped. Afterwards a test sees only those totals. That is enough to know a sound played, but not when it played relative to other game steps, such as whether the message queue was still empty.

I'll give FakeAudio an optional std::function<void()> hook and call it inside Play. The call goes right after the channel is found and before the counters change, so only plays on a real channel trigger it. A callback is simpler than recording snapshots inside the fake, because only the test knows what it wants to look at. Play calls it for both fresh plays and resumes, and an empty hook does nothing. This needs <functional>. The notices test sets the hook, checks the queue count is 0 at the first play, and clears the hook before pulsing again.